Company management, ticket list, ticket detail and add-company screens all reach for the global APIService singleton. That makes them hard to test with a fake service and hides which screens depend on the API. Each screen should receive the API service it uses from whoever creates it, rather than fetching it globally.

Right now CompanyManagementView takes only a parent widget, and loadCompanies calls APIService::shared().getCompanies() directly. AddCompanyView, TicketListView and TicketDetailView do the same with their own calls. Because the dependency is hidden, a test cannot substitute a stub service, and a reader cannot tell from the constructor that the view talks to the server. I'll make CompanyManagementView take an APIService reference as its first constructor argument and keep it as a reference member, m_api. A reference rather than a pointer makes it plain that the service is required and outlives the view. I forward-declare APIService in the header instead of including it.

The constructor change spreads through every caller. CompaniesButton has to hold its own reference so it can build the sheet. showAddCompany passes m_api on to AddCompanyView. TicketListView passes its reference to each TicketDetailView it pushes. RegisterView should probably follow the same pattern. Any remaining APIService::shared() call sites still need a look. A test should build the view with a fake service, call loadCompanies, and confirm that the fake's getCompanies was the one called. It should also confirm that the add form receives that same instance.